Several UI benchmarks build their editor object trees by hand, and each one does it in its own way. One copies a handler-table helper to register creators. Another creates the shared root object if it is missing. A third wires a notify server and an event-bridge child into a fresh tree. Several define their own color-ramp function or a small wrapper struct around the event bridge. This duplicated setup has already started to drift from file to file. Every benchmark should get a ready "ui" node, registered classes and attribute-driven child creation from one common place, so new benchmarks stay short and consistent.

In this benchmark, registerOnce registers "bench:view", "bench:state" and "ui:ui-event-bridge" through CObject::registerCreator with a handlersOf helper. Each call allocates a CObjectHandlers table and fills it from a registration function. It also initializes CObject::SharedObject if that is null. The EditorViews constructor then builds a root CObject, calls initRoot, attaches a new CNotifyServer, calls init, and creates a "ui" child of type ui:ui-event-bridge. Its make helper turns an initializer list of key/value pairs into a CMap of CAttribute and calls createChild for "bench:view". The drawing and meter benchmarks repeat almost the same scaffolding, and the meter one also carries its own plainColor. The cause is simply that no shared test support exists for scene trees.

I am putting this in a shared support header, Support/EditorScene.h. It holds the tree-and-ui construction, attribute-based child creation, palette registration and a common plainColor. Benchmarks call these instead of the raw CObject API. I considered a base fixture class that every benchmark inherits from. I chose free functions instead because each benchmark owns a different struct with different members, and a function returning the tree with the ui node as an out-parameter fits them all. For registration, the kortest::registerClass template already exists, so BenchView and BenchState go through it. Classes like CStdEventBridge can be registered directly, which makes the BridgeOwner and EventBridgeOwner wrappers unnecessary. That assumes registerClass picks up the class's own static create and registerHandlers, which I still need to confirm for CStdEventBridge.

Edge cases matter. The event bridge and the shared root must be set up exactly once, even when several benchmarks run in one process. The old drawing code handled an existing "pal" folder explicitly, so the shared palette helper has to keep that tolerance. Registration stays inside the static once-initializer here. The make signature changes to take the scene attribute type, and every call site that passes braced pairs must still compile. The views counter and the BenchView cast stay as they are.

A test, or just a benchmark run, should confirm the following. The tree holds a "ui" bridge node. Views created with attributes such as width, height and is-root-view receive those values. Building two scenes in one process neither re-registers creators nor recreates SharedObject. Errors should still abort or release as they did before.